In the start-up test where a large address file loads alongside polling, the checks on the company name and the memo's last line compare Qt strings directly against literals. When they fail, the output does not clearly show the actual text. These checks should report readable values on failure.

Right now LargeAddressFileLeavesStartUpAndPollAlone passes a QString straight into EXPECT_EQ against a string literal for profile.CompName->text() and for the last line of Memo1, which it takes with section on newline at index -1. Googletest probably has no printer for QString, so on a mismatch it prints raw bytes instead of the text. Depending on the Qt build flags, the QString-to-char-pointer comparison may also be fragile. The test's own last assertion already streams its message through toStdString, so converting the QString side to std::string follows the file's existing habit. That is simpler than adding a custom PrintTo for QString just for this.

The expected values "Acme" and "Line 0001000" are plain ASCII, so the UTF-8 conversion changes nothing about what passes. The blockCount, isVisible, relayPolled and isEmpty checks compare ints or bools and stay as they are. Other tests in the file probably compare QStrings the same way and still need a look.